In a merged exact export of several HEVC segments, a segment that starts exactly on a CRA picture right after the previous segment's re-encoded tail does not reliably decode. Every segment's first copied picture should start afresh, as the head's does, so merged output plays correctly.

Today the first copied keyframe (K1) is only prepared when it follows the head. That means giving it the source's parameter sets (for HEVC, after an access unit delimiter) and turning an HEVC CRA into a broken-link picture. In a merged export, the next segment's K1 can also follow re-encoded pictures from the previous clip, and those carry their own parameter sets. The copied CRA then probably refers to parameter sets that are no longer in force. Its leading pictures also expect references that are absent. The fix is to apply the same K1 preparation whenever it follows any other pictures, whether that is the head or another clip. I will update the K1 comment to say so. I prefer this to a separate path for segment joins because the needs are identical.

The current HEVC case in the test, AMergedExactExportHoldsEachSegmentsPicturesInOrder, uses 7.7 to 9.0 for its second segment. That does not exercise this path. I am moving it to 8.0 to 9.3 so it begins on a CRA picture directly after the first segment's re-encoded end. The first and third segments stay as they are. The test should pin down that each segment's pictures come out whole and in order across that join. The mp4, mkv and ts cases keep their existing times.